In the export settings dialog, nothing guarantees that Tab moves focus through the controls in the order they appear on screen. Keyboard users should go from the export format, through the video and audio rate combos, the file name field and its buttons, to Export and Close. The order should be pinned by a test so later layout edits cannot quietly break it.

The test class builds a fresh ExportSettingDialog in init(), shows it and waits for it to be exposed. cleanup() deletes it and resets the directory chooser. I want a tabOrder test. It activates the dialog, waits for it to become active, and puts focus on comboExportFormat. Then it presses Tab ten times, recording the focused widget's objectName before each press. The recorded sequence must match the visual order: comboExportFormat, comboVideoFrameRate, comboVideoBitRate, comboAudioBitRate, comboAudioSampleRate, editFileName, btnEditFileName, btnChangeFileDir, btnExport, btnClose. The window has to be active, or focusWidget() can be null and key clicks go nowhere.

The name-rule tests, nameRules and nameLimit, check plain functions, so opening and exposing a window for them is wasted work. init() returns early for those two function names. cleanup() still runs after them, so it must not delete a pointer left over from an earlier test. That is why cleanup() now sets m_pDialog to nullptr after deleting it, which makes the next delete harmless.

In the UI setup, the gap between the format row and the MPEG columns moves out of horizontalLayout_3's top margin, which drops from 20 to 11. A spacing of 9 is added to verticalLayout_2 instead. The total offset of 20 stays the same, probably so the margins inside the MPEG block match top and bottom.